The history command of the bank tool prints every test and an overall summary, but it cannot say which kinds of question, as named in a bank's notes, are going worst. The progress window can answer that; the command line cannot. I want `history --kinds <bank>` to add a table by kind, weakest first, with asked, right and percent over all time and over the last 30 days. Questions with no kind, or whose note no longer matches the record, go under "(no kind)". If the bank cannot be read, the usual history should still print, with a message that no kinds are shown and a failing exit.

Today `historyCommand` reads the results log, writes the per-test table and `progress::summaryLines`, and then draws a plot if one was asked for. `progress::kindRows` already groups logged questions by kind through a callback, and its last row is the "(no kind)" row. Nothing on the command line supplies that callback from a bank file, and nothing turns rows into text. So the gap is wiring: read the bank as it is now and its notes file, decide each logged record's kind, and print the rows.

I'd rather not write the kind lookup in the tool alone. The window and the tool should agree, so I'll put the lookup in `KindTable` as `kindRowsOfBank`. It takes the test list, the cutoff, the record count, a `recordAt` function and the `BankNotes`. It reads each record once, lazily. It asks `notes.noteFor(recnum, record)` so a note written for an older question does not count. When the log stored a check that differs from the record's current check, it treats the question as having no kind. A logged check below zero probably means none was stored, and then the current record is trusted. Record numbers below 1 or past the bank's end get no kind. `kindLines` formats the rows: the kind left-justified, the numbers right-justified, columns two spaces apart. I'll also mark the last row with `noKind` so the window can refuse to offer practice on it.

In the tool, `writeKinds` uses `bankfiles::readBank`. On failure it writes the error plus "No kinds shown." to err and returns Failed. The table and summary have already been written, so only the kinds and any plot asked for are lost. A warning from loading the notes goes to err, but kinds are still shown. The kinds step runs only when `--kinds` was given and there are tests. Usage checking and `Invocation` need the new option, which I still have to check.

The test should pin down several things. A bank of four records is used. Notes mark records 1 and 3 as analogies. Record 2's note was made against a different question text. Record 4 has no note. Two tests are logged, one 40 days ago and one today. Analogy comes out 3 asked, 2 right, 67% overall, and 2 of 2 within 30 days. Records 2 and 4 land in "(no kind)" with 2 of 2, and 1 of 1 within 30 days. The weaker analogy row must print before it, under the exact heading, and err stays empty. After the bank file is deleted, the command should return Failed. Its output should still start with the "Date " table, and err should end with "No kinds shown.".